The test sources use very generic names for their file-local helpers: `first`, `second`, `sheet`, `priceRows`, `switching`, `layer`, `withPrices`, `filePrices`. They sit in anonymous namespaces, so they are fine while each file is compiled alone. They are likely to clash once several test files end up in one translation unit, for example in a combined or unity-style build, or once another test file picks the same obvious name. The test suite should build cleanly however its files are grouped, with no change to what any test checks.

In the compare test file, two builders sit in an anonymous namespace and are called by the tests. `first()` returns the three-feed problem whose optimum is all BUĞDAY at cost 2. `second()` returns the nutritionist's revised version. The mill price test file does the same with `sheet`, `priceRows`, `switching`, `layer`, `withPrices` and `filePrices`. An anonymous namespace only makes a name local to its translation unit. If two such files are merged into one unit, every one of these helpers shares a single namespace. Names like `first`, `second` and `sheet` are exactly the kind another test file probably also defines, and then the build fails with redefinitions or ambiguous overloads.

I could wrap each file's helpers in a distinct named namespace instead. That would mean qualifying the calls or adding using-declarations, and a using-declaration could still collide in a merged unit. The simplest fix that is robust everywhere is to prefix each helper with the name of its test group. So `first` and `second` become `compareFirst` and `compareSecond`, and the mill helpers take a `mill` prefix. A reader also sees at once which fixture a helper belongs to.

Behaviour must not move. Only identifiers change: the problem contents, the expected report lines, the costs compared with `test::glpkCost`, and the price strings all stay as they are. Every call site needs updating. In the compare file these are the two publishes and the two GLPK cost lookups in `ShowsTheChangesAndBothCostsOfTwoPublishedVersions`, plus the good version in `CompareUnreadable`. In the mill file they include the `importMillPrices` sheet and the `priceRows` check. A missed call would fail to compile, so the compiler catches any omission. Other test files may carry similarly generic helpers, and I still need to scan them.

No new test is needed. The proof is that the existing tests build and pass unchanged, ideally with the test sources compiled together in one unit so that any remaining clash shows up.